The batch converter's file-exists question is answered with bare integers: 0 Overwrite, 1 Overwrite all, 2 Skip, 3 Skip All, 4 Rename, −1 Cancel. Every host has to remember that numbering, including the GUI dialog, the command-line tool and the test double. The GUI even relies on its dialog's choices happening to be numbered the same way. A wrong number compiles without complaint and silently does the wrong thing. The answers should be named values the compiler checks, in the engine, in every host and in the tests, and the behaviour of a run must not change.

Right now `BatchHost::askExisting` returns an `int`. The header comment spells out the numbering, 0 through 4 plus −1 for Cancel, and `BatchRun::ask` switches on the literal cases 0 to 4, with `default` meaning Cancel. The GUI host returns `static_cast<int>(answer.choice)` and leans on the comment saying the dialog's choices are numbered as the engine counts them. The CLI host returns 1, 3 or 2. The test host keeps a `std::vector<int>` of answers, treats 4 as Rename and returns −1 when it runs out. Nothing ties these numbers together except comments, so reordering the dialog's enum or mistyping a literal would go unnoticed. The same loose typing applies to `BatchSettings::applyTo`, a raw `int32_t` meaning "0 selected only, 1 the current folder, 2 with sub-folders".

I'll give the answer a scoped enum, `ExistingAnswer`, next to `BatchSettings`. I keep the old values as explicit enumerators (Cancel −1, Overwrite 0 … Rename 4), so anything still thinking in numbers stays consistent. The virtual changes its return type. In `BatchRun::ask` I list every enumerator, have Cancel break out of the switch, and put the Cancel return after it. That way a future enumerator triggers a compiler warning instead of sliding into a default. The GUI host gets an explicit switch from `FileExistsDialog`'s choices, so the two enums can drift apart safely. That switch is also where `renamed` gets set, only on Rename. Rename with an empty path still becomes Skip in the engine. While I'm here, `applyTo` becomes an `ApplyTo` enum (Selection, Folder, FolderTree). In the GUI, `batchFileList` checks for "not Selection" rather than 1 or 2.

Every override must follow the new signature: the CLI host, the GUI host and this test's `TestHost`. Any other `BatchHost` subclass elsewhere would need a look too, since a mismatched return type won't compile. Places that set `applyTo` from the dialog's list index or a command-line option probably need an explicit cast or mapping.

In the tests, the answer queue becomes a vector of `ExistingAnswer`. The empty-queue fallback returns Cancel, and the rename check compares with `ExistingAnswer::Rename`. The existing cases keep pinning the same behaviour under named values. SkipAll asks only once and skips all three files. Rename, then Overwrite, then Skip on the read-only prompt yields the exact sequence of questions. OverwriteAll lets the good file convert among failures. Overwrite with preserveDate keeps the timestamp. Tests passing unchanged apart from the names is the evidence that the behaviour is untouched.